Reading a large manifest is slower than it should be. Raw property values make up most of a manifest's bytes, and base64 decoding takes them one group of four at a time. Building each message also makes values such as subject, sender, display names and times, then throws them away when a raw property replaces them. Both should get faster, and the output must not change. Every base64 text must still decode, or fail, exactly as before. Every message, recipient and attachment must come out with the same properties and table columns.

DecodeBase64 sits as a private helper inside the manifest reader. It builds a table of digit values, and a second table that places each digit's six bits by its position in a group of four. It walks the text one group at a time and sets the top byte for any non-digit, so one test per group catches bad input. It accepts one or two '=' only at the end, checks that the length is a multiple of four, and clears the output first. I want it to decode many digits per step, with a stack buffer for the work. I am moving it into its own header, base64.h, so it can be tested directly instead of only through whole manifests.

A faster decoder has new seams: where the wide steps stop and the tail starts, where the stack buffer runs out, and how a bad byte is caught inside a wide step. A few hand-picked cases will not cover those. So the test compares against a plain reference, PlainBase64, which decodes one group at a time in the simplest way. It takes its padding from the last two characters, accepts an empty text, and rejects anything that is not a digit, including '=' anywhere but the padding. The test runs every length from 0 to 420 with random digits, plus the same texts ending in "=" and "==". For lengths of 4, 36, 64, 100, 300 and 1200, it writes all 256 byte values at the start, a third of the way in, just past the middle, five from the end and the last place. That covers NUL, blanks, line breaks, padding in the middle and bytes above 0x7F at points both short of and past the stack buffer. The output starts as {9, 9, 9}, so a decoder that fails to clear or resize it shows up.

On the message side, BuildModel always fills in a fixed set of values: message class, subject, conversation topic, normalized subject, sender, display names, times, flags, body and the attachment and recipient basics. The raw properties are applied over them afterwards. Real messages carry most of these raw, so each one made is a text conversion and an allocation that is then overwritten. My plan is to scan the raw list first, record which made values it replaces whole, and skip making those.

The catch is which raw values really replace a made one. The writer keeps some values for itself per owner: has-attachments, and certain bits of the message flags. A raw value for one of those must not stop the made value, or the kept part would be lost. So an id counts as replaced only if it is not named, is below 0x8000, is one of the made ids, and FindOwned finds nothing for that owner. A raw value of another type, such as a binary body where a text body would be made, still replaces it, because the bag is keyed by id.

The test builds the same message twice. One copy carries raw properties on the message, one recipient and the attachment. The other has none, and ApplyRawProps lays the same raw lists over its model afterwards. The bags must match value for value, including type, data, source file and object content. The recipient and attachment column lists must match too. The untouched second recipient checks that nothing leaks between recipients. The raw flags carry 0x01, 0x10, 0x40 and 0x200; the result must be 0x01, 0x10 and 0x200, confirming that the kept bits still win.

Beyond these tests, the reader and every other caller of DecodeBase64 need to include the new header. The attachment column reading can reserve its list and build the member path only when a tag is wrong, since that path string was being made for every column.